Pressing A on the Wii Remote in a menu movie can choose the row twice. The press reaches the movie once as Enter, through the controller's key mapping, and once as the pointer's button, through the cursor, and these can arrive in either order. Each press should choose exactly once, on whichever release comes first. Separately, the after-action review counts coins by the size of its coin frame, which only stands for 1, 3 or 5 coins. A bettered medal pays 2 or 4, so the animation, the coin sounds and the final total disagree with what the player actually received.

The selection group's input code handles the two arrivals independently. In internals.key, Enter going down arms the top group. On release, if that group is still the armed one, it clears armed and calls onSelect. internals.mouse keeps its own pressed item from the button going down. On release (kind 3), if the item under the pointer is still the pressed one, it focuses that item and calls onSelect. Nothing links the two paths. One A press therefore completes both of them, and onSelect fires twice, whichever order the key and pointer events come in.

I want the fix in this shared layer. Debouncing each screen's list_select_finished handler would repeat the fix everywhere, and a timing window would be fragile. The input layer is the one place that sees both halves of the press. Whichever release selects first should also clear the other half, so a selecting Enter release sets both armed and pressed to nil, and so does a selecting pointer release. The later release then finds nothing armed or pressed and does nothing. For the key path to reach pressed, its local declaration has to move up beside armed. I'll also rewrite the block comment above internals.key to explain the double arrival. A second press in the same screen still works because the next press re-arms and re-presses from scratch.

The coin problem sits in AfterActionReviewScreen::vFlashCallback. It maps the award to a frame: 5 or more gives update_large, 3 or more gives update_medium, 1 or more gives update_small, and anything else gives idle. The movie then counts whatever amount that frame implies. An award of 4, such as bronze bettered to gold, shows as 3, and an award of 2 shows as 1. I could add frames for 2 and 4, but that ties the artwork to every possible award. It is simpler to keep choosing the frame for its visual size and also tell the movie the amount. So I'll add a movie method, vSetCoinsAwarded with an %i argument, called after vSetCoinFrame and before vPlayIntro. The movie must count that number on any frame, including idle with 0.

The method list test, EveryMethodTheProgramInvokesExists, needs vSetCoinsAwarded added under AfterActionReview. The screen-side test should assert the call with the real token count, and it needs a case for bettering a medal that pays 2 on update_small. The Flurb screen's close on the cursor's OK release also needs a look. Once a chosen friend is handled through list_select_finished, OK should show the friend's page and leave the screen open. B released, or PLUS, closes it.

For the double press, a movie test should cover RhythmSelectScreen, FlurbScreen and AfterActionReview. For each, it fills two rows, plays the intro and moves the pointer over the first row. It then runs two presses, interleaving Enter and pointer events in both orders. After each press it advances and expects exactly one list_select_finished(clip, 0). Running the second press proves that clearing the state doesn't block the next real press.

For the coins, a test on AfterActionReview should call vPrepUpdate, set a starting count of 4, then set the frame, the award and vPlayIntro. It should cover 2 on update_small, 4 and 3 on update_medium, and 0 on idle. After enough frames it expects as many coin_earned() callbacks as the award, and the display list should show 4 plus the award.